The time thread test that checks a posted device timer wakes the sleeping thread depends on wall-clock sleeps and timing windows. On a loaded host it can fail for scheduling reasons. It also cannot tell a wake caused by the post apart from the thread's own next-second tick. I want the test to be deterministic. The post should be the only thing that can wake the thread, and the thread should sweep exactly at the timer's time and not before. A device left due should be revisited at tick pace, neither busy-looping nor waiting for the next second.

Today the test starts TimeThread against the real monotonic clock and sleeps 200 ms. It then posts a timer at MonotonicMs() + 300 and sleeps another 500 ms. It expects exactly one sweep, stamped no earlier than dueMs and no more than 100 ms after it. For the second half it sets leaveDue, posts a timer at the current time, and sleeps 500 ms. It then requires between 10 and 51 sweeps. Every bound is a guess about how promptly the host schedules threads, so the test can fail on a busy machine. It also proves less than its comment claims. The thread wakes every second anyway, so a sweep near dueMs may come from a regular tick rather than the post. Nothing shows that the post was what ended the sleep.

I want the clock under the test's control, so I use a ManualClock starting at two hours. It probably serves MonotonicMs() for the thread while it lives, which needs confirming in the fixture. To make the post the only possible wake, the thread must plan a long sleep. ManualClock can only move forward today, so I add StepBackMs, which moves the monotonic clock back. I call it from the refreshDutyCycles hook on the first tick. After that the thread computes its next second as an hour away, and only a posted timer can bring it round sooner. No real clock steps back, and the header comment says so. It exists only to make "what woke it" observable.

All waiting becomes waiting on events. A condition variable is notified on the first tick and on each sweep. The sweeps helper waits until a given count of sweeps exists or a timeout passes. A 10 s timeout expiring on an expected event is the failure. A short 100 ms quiet window is used only to show that a sweep does not arrive. Sweeps now record the nowMs they are handed rather than reading MonotonicMs() themselves, so the timestamp is exact.

In the first phase I wait for the tick, then pause 50 ms so the thread has planned its sleep. A post landing earlier would just be planned on, so that pause cannot cause a false pass or fail. I post at now + 300 and advance the clock 299 ms; no sweep may come. I advance 1 ms more, and exactly one sweep must come, stamped dueMs. No second sweep may follow.

In the second phase the clock stands still. I set leaveDue, post dueMs, which is already due, and wait for 1 + 10 sweeps. Because the manual clock never reaches the next second, getting ten retries at all shows the held device is revisited per tick rather than per second. The pace is then measured in real time: the steady_clock time from the post to the eleventh sweep must be at least 10 × 10 ms. The thread's 10 ms sleep cannot be cut short by the system timer, so that lower bound is reliable and rules out a busy loop. I drop the upper bound; it only measured host load.

Teardown stays as before: clear leaveDue, set StopFlag, join, reset the flag, and take any leftover timer. The file needs chrono and condition_variable included. I use ASSERT_GE on the sweep count before indexing sweptAt[Ticks], so a missing sweep fails cleanly instead of reading past the end.